Calling build() at the end of a builder chain fails to compile, because each step returns a plain reference and build() only accepts an rvalue builder. Separately, a stream body's length and its sent bytes should both cover whole arrays from the current one.

Today build() is rvalue-qualified. But every setter, such as body() and form(), returns HttpRequestBuilder&, so a chain like builder.timeout(...).body(...).build() only compiles with a std::move. I am dropping the qualifier and saying in the comment that build() consumes the builder's content, since it still moves request_ out. A second call then probably yields a moved-from request, which the comment now warns about. A test should build through a plain chain.

For stream bodies, body_length() currently sums the arrays from current_array_index() and subtracts current_position(). The engine also starts its cursor at current_position(). I am redefining the contract: a body is handed a stream at its start, so it sends whole arrays from the current one. The length comes from the stream's size_hint(), probably an agreeing total that still needs a check, and the engine's cursor starts at position 0. A test should pin down that the declared length equals the bytes curl reads.